The window probe helper can only list the texts inside top-level windows with a given title. Tests also need to check where drop-down and pop-up menus appear on screen, for example to confirm a menu opens beside its button and stays within the monitor. There is currently no way to ask for that. Add a `menus` mode that prints the screen rectangle, in pixels, of every shown menu.

Right now wmain accepts exactly one form. It needs three arguments, the first being "texts", and otherwise returns 2. It stores the title and runs EnumWindows with eachWindow, which fills the global out string. That string is then written to standard output with WriteFile. To add a second mode, I restructure the argument check into branches. "menus" with argc 2 enumerates with a new callback. "texts" with argc 3 keeps its current behaviour. Anything else still returns 2. The shared write at the end can stay, because both callbacks append to out.

Menus that drop down or pop up are top-level windows of the system class "#32768", so EnumWindows reaches them. A class-name check is more reliable than a title match, since menu windows have no useful title. For each enumerated window I read the class into a small buffer of 16 characters, which easily holds "#32768". I skip the window unless it is visible and GetWindowRect succeeds. Then I print "menu left top right bottom" in screen coordinates. Hidden menu windows may persist after a menu closes, so the IsWindowVisible check matters. When no menu is open, the output is empty. The header comment should document the new mode. A test should open a menu and check that one line appears with a plausible rectangle. It should also check that nothing is printed once the menu closes, and that bad arguments still return 2.